The test for the "frech" computer mode, which insults guesses that are no longer possible, repeats itself. It writes out four guesses one after another, each with its own status check, and then lists the same four guesses again in a separate array for the final set check. The two lists can drift apart without anyone noticing. The wait-and-progress check also runs after the first possible guess but not after the last one. I want each guess, and whether it should be insulted, declared in one place. Every non-insulted guess should then be checked the same way, so the test stays consistent when moves are added.

The test ComputerFrechInsultsImpossibleGuessesOnly currently calls Raten four times by hand, and after each call compares Status() against either an empty QString or a local `frech` char pointer run through QString::fromUtf8. After the first guess it waits for SolverRuht and expects ProgressBar1 at 100. After the last possible guess it only waits and never checks the progress bar. Further down, a separate `geraten` array repeats the four codes so the final loop over all 6^4 codes can confirm that the remaining set matches every answer.

The cause is plain duplication. The move sequence lives in two places, and the per-move assertions are written out by hand, so they are not uniform. I'll replace both with one table of moves. Each entry holds the four-peg code as int8_t and a bool saying whether it should be insulted. A loop calls Raten with a vector built from the code pointer range, checks the status, and for every non-insulted move waits and expects the progress bar at 100. That adds the missing progress check on the fourth guess, which is the one behavioural difference in what the test asserts. The insult text moves inline as a QStringLiteral, which holds the umlauts without an explicit fromUtf8 conversion.

The final verification loop iterates the same table using a structured binding `[rate, frech]`. `rate` then decays to an int8_t pointer and can be passed to BewerteCode the same way the old row of `geraten` was. The insulted guesses stay in the table for this check on purpose. Repeating a guess or adding one already ruled out does not change the filtered set, so including them is harmless and matches the old array exactly.

Edge cases: the table keeps the exact order of the moves, because insulting depends on earlier answers. The repeated {4,4,5,5} has to come second, after the first one has been answered. Building the vector from `zug.Code, zug.Code + 4` assumes Raten accepts something constructible from an iterator pair; I'll check its signature. The unused `frech` binding may trigger an unused-variable warning, and I should check how the build handles that.